Transforming a series that contains NaN or infinite values ruins the whole result today. One such value makes the mean, standard deviation and maximum useless, and so every transformed point that depends on them is bad too. For the difference-from-estimation transform, a non-finite value in either series also spoils the default fit. The transform should ignore these points when it computes statistics and transform the rest normally. It should also tell the user how many points were left out, separately from genuine failures.

Right now TransformValues sums all of t to get the mean. It then sums squared deviations to get sd, dividing both by n, and takes the maximum with std::max_element over all of t. A single NaN makes mean and sd NaN. The maximum is less predictable, because max_element's comparisons with NaN are unordered. Any transformation that reads these values then produces NaN at every point. DefaultTransformParameters for DifferenceFromEstimation also feeds every (o, t) pair into TStatistics, so one bad pair poisons the regression sums and the default parameters.

I want one predicate, usable(i), that decides whether a point takes part. It requires t[i] to be finite. For DifferenceFromEstimation, the only transformation that reads o, it also requires i < o.size() and a finite o[i]. The statistics loops use this predicate and divide by the count of finite points instead of n. The maximum starts at the first usable value rather than at 0, so an all-negative series still gets the right maximum. If no point is usable, mean, sd and maximum stay 0. In the per-point loop, an unusable point gets NaN, is marked invalid, and increments a new leftOut counter. I keep leftOut apart from failures so callers can say "not a number" rather than "transformation failed". The default-parameter regression skips the same non-finite pairs.

The header comment and TransformResult need updating. The transform form has to subtract leftOut from its failure count and report left-out points in their own message. Tests should check that a series with a NaN and an inf gets the same mean, sd and maximum as the finite subset. They should also check that those points come out invalid with leftOut counted and failures unchanged, and that a NaN in o only excludes points for the difference transform.